The wiring that makes a working module connection lives inside the window's application core: the serial component, its control layer, the text port, the AT session and the firmware upgrade. The core builds them one by one and ties them together by hand. Any other front end, such as a command-line tool, has to copy that wiring or drag the whole window core along. I want the connection to be one self-contained unit that can be built and used without the form. The window core should keep only what is truly about the window, and behaviour must stay the same.

Today TAppCore holds cm1_, commControl_, port_, session_ and upgrade_ as separate members and connects them in its constructor. It sets EndsWithCompleteAnswer as the complete-answer test on cm1_. It points commControl_.ReplyTimer at the sequencer's tmrRcv and routes OnReceive into the dispatcher. It hands the dispatcher's DispatchUpgradeBlock to upgrade_, so the boot loader and a running upgrade see their blocks before the AT dialogue does. MakeUpgradeSeams then fills an UpgradeSeams struct. Some of its entries are pure link plumbing: writing in pieces of at most 0xFFFF bytes, the transfer line, SendText, LastSentText, PortIsOpen and LangText. Others reach into the form: the rzpbWhile progress bar, mniOverRestart and ShowDataStream.

The cause is simply where the code sits. None of the link plumbing needs the window, but it can only be had by building TAppCore. The destructor comment about "the end of a dtuctl command" suggests a command-line path shares this core, probably for exactly that reason. I'll move cm1_, commControl_, port_, session_ and upgrade_ into one TModuleLink object. That object does the internal wiring: the complete-answer test, the reply timer, receive dispatch, upgrade-block dispatch and the chunked write. It needs the main thread, the timers, the dialog log and the form's family, as cm1_ and the session do now.

The form-bound parts cannot go inside the link, or the link would depend on the window again. So the link exposes plain callbacks: OnUpgradeProgressShown, OnUpgradeProgressTotal, OnUpgradeProgressPosition, RestartAfterUpgrade and ShowDataStream. A small WireUpgrade in the core fills them from rzpbWhile and the two menu checks. Another option would be to keep passing a full seams struct in from outside. That would leave every front end rebuilding the write loop and the port queries, so the split should follow what actually needs the form. In the core, SettingsSource on the session stays, set through Session(). The public accessors keep their names but route through link_: Session, Engine, Orders, cm1, CommControl, Port, Sequencer, Parser, Dispatcher, Scripts and Upgrade. The header also gains a Link() accessor. Callers of the core should probably not need to change.

Member order matters. link_ has to be built before console_, which now takes Engine(), Port() and Sequencer() through accessors that read link_. It also has to come before reconnect_, which gets link_.Control(). TPortHandlers likewise takes link_.Control(). In the destructor the core still detaches OnReceive, ReplyTimer and DispatchUpgradeBlock through the accessors, then closes cm1() with TPortClose::Drain so the upgrade's restart command still goes out. I'll trim that comment to the window's exit. Whether the command-line tool now closes the link itself still needs a look in that file. The CompleteAnswer include leaves this file because the link sets the test now. The header swaps ModuleSession.h for ModuleLink.h.

One edge case is the write chunking. A zero-length write must still report false, and longer data must go out in pieces of at most 0xFFFF bytes, with failure carried through every piece. That logic has to move over unchanged. Another is LangText for the upgrade, which has no form tie and moves into the link.

Tests should check several things. Bytes that reach the comm component end up in the dispatcher, and upgrade blocks are offered first. The reply timer is the sequencer's tmrRcv. A large upgrade write splits at 0xFFFF with the right result. The progress and restart callbacks reach the form controls when the core wires them. A link built on its own, without a form, can open, send and receive.